A running copy is tracked through process-wide state on the transfer job: a static "running" job and a global callback that marks the window busy. The app should own the copy it starts, so the main window goes busy while it runs and closing the window cancels it. Tests and the command-line copy should be able to run copies without that shared global hook.

Today the app header holds the frame and settings but not the copy it starts. InitInstance sets TransferJob::onRunningChanged to call SetBusy on the frame, and ExitInstance clears it. RunDrop refuses a second copy by asking TransferJob::Running(). The closeWhileBusy handler sets cancelRequested on that job. CopyFiles and CopyDirectoryTree receive the bare frame pointer. All of this ties the app to a global, so only one observer can exist.

Instead, the header gains a TransferJob* m_copy and a copyHost() method that builds a CopyHost over the main frame. The copy calls its `running` callback with the job, or with null when it ends. That callback stores the job in m_copy and sets the frame busy while the job is not null, and not busy once it is. RunDrop checks m_copy, closeWhileBusy calls m_copy->Cancel(), and both copy calls take copyHost(). The header includes RecursiveCopy.h for CopyHost and forward-declares TransferJob. A test should pin down three things: the callback fires with the job and the dialog while the copy runs, it fires with null once the copy ends, and a Cancel in mid-copy stops it.